Attaching files misbehaves in two cases. A file whose name has characters GBK cannot encode is stored under a GBK text that points nowhere. And the check for whether a card's folder text names the attachment folder compares text only, so links, "..", or case the disk ignores give wrong answers. Attachments should be kept and found by what the file system actually sees.

Today sameFolder turns both sides into GBK, "/"-separated text with no trailing separator, and compares them ignoring ASCII letter case. That misses links and "..". It also applies a case rule the disk may not share, and it accepts relative texts, whose meaning depends on the working folder. The page also keeps a chosen file only as its GBK text. When that text does not lead back to the real path, the later copy has nothing it can open. So I am making sameFolder resolve the GBK text and defer to sameFolderPath. That asks fs::equivalent first. For a folder that does not exist yet, it falls back to weakly_canonical, or lexically_normal, with trailing separators stripped. Both paths must be absolute.

holdsInGbk tells whether a name round-trips through GBK. gbkSafeName gives the filename in GBK, putting "_" wherever conversion yields "?" and for control bytes. In the sheet, files chosen from outside the attachment folder, or whose names do not round-trip through GBK, keep their real path in m_chosen, indexed through the item data. copyIntoFolder takes that path and returns none when the copy fails and the text cannot be stored.

Tests should cover: an empty or relative text giving false; a trailing separator; a "..", and a not-yet-existing folder comparing equal; and a name with non-GBK characters turning into underscores, while a literal "?" is kept.